The firmware update end-to-end suite covers only the happy paths. It says nothing about a module port another program holds, a module that stays silent, a withheld or stray answer, the retry limit, quitting mid-image, leaked descriptors after many runs, or an over-long program path. The update also cannot be given short timeouts from the registry file, so any test of its bounded waits would take as long as the production bounds. I want these failure and recovery behaviours pinned end to end, quickly enough to run with the rest of the suite, so that regressions in them show up.

The fixture's Start wires COM1: to the simulator's pty, RIL1: to its hook and Reboot to the reboot hook. Nothing else about the update can be configured. The update's waits (answer, chunk, boot ROM) and its attempt count come from values under HKEY_LOCAL_MACHINE\Platform\Update. The benchmark's chunk bound is 15000 ms by default, so a silent-module test against the defaults would spend most of its time waiting. I give the fixture a map of Platform\Update values that Start writes as DWORDs before launching the tool. Each test sets only what it needs: AnswerTimeout 2000, ChunkTimeout 1000, RomTimeout 300 or Attempts 3. Shortening the waits in the program itself would be a worse choice, because it would change the behaviour under test.

Two existing tests need updating. The console now prints "progress: " lines during the transfer, and those land between the markers LinesBetween uses to collect progress stars. I skip lines with that prefix there rather than rewrite every star expectation. In the flooding test, stopping the simulator now ends the run with an "Update failed" box. The test has to wait for that box and answer ok, or the tool sits modal behind the test's back.

For the failure cases I check what the user sees and what the module actually receives.

A silent module after five chunks must produce the failure box within 3 s of the sixth write. The debug log must show exactly six "Write 4000 bytes!" lines and no checksum. A second run must then succeed, which shows the first one left nothing broken; the four "Communication Port Closed!!" lines confirm both runs closed their ports.

With every reset refused, the module must be reset exactly Attempts times, and the pane must show "(attempt 3)" but never "(attempt 4)".

A stage-one answer withheld once must restart exactly once, and the retry must show its progress from boot1 through the image.

A stray record answer must not count as the image's acceptance.

Port locking needs care around the environment. A live lock file on the module's tty must stop the run at the open. The pane must name the holder as "in use by e2e_tests (pid …)", no bootloader may be sent, and the lock file must be left byte for byte as it was. If no lock folder is writable, the test skips rather than fails.

The quit test runs at 115200 baud with a 120000-byte image, so the image takes long enough to interrupt. During it, Get COMs and Reboot must be refused with a message, and ctrl+q must ask first. Answering no lets the image finish intact. A second run, answered yes, must exit 0 with both runs' ports closed, and a non-blocking flock on the pty must then succeed, so no lock outlives the tool.

For descriptors, I point COM1: at a missing tty so each run fails fast. I do one run first so any lazy allocations settle, then count /proc/<pid>/fd. After twenty more runs the count must return to that baseline. I wait for it with eventually, because the last run's thread may still be winding down.

Last, a program path of at least 120 characters must not be cut back to a parent folder. I place a decoy package in the parent folder to catch that. The tool must show the WorkDir Error box, refuse the update with the "Cannot get firmware files" message, and never log an attempt to open the com port.